The `rgbchan channels` command loads a picture, splits it into three tinted channel layers, applies moves and brightness offsets, and then combines the layers and saves only the flattened result. Nothing can be kept of the separate layers. Users who want to inspect or rework the channel layers, the way the window shows them, have no file to come back to. The command should also be able to save the layers, before they are combined, as a layer file. `rgbchan info` should list those layers, and `rgbchan convert` should merge the file back into the same picture.

Right now `RunChannelsCommand` parses `--move`, `--brightness` and `--preview`. It optionally saves a preview composite, then calls `view.LayersMergeAll(false)` and saves OUT through the view's I/O. The layer stack exists only in memory. Once it has been merged, every layer's position, its operation and its channel offsets are gone. I want a `--layers FILE.ien` option that writes the view's layers to a layer file just before the merge. A write failure is a save failure, so the command exits 1, the same as the other saves. The option is parsed like `--preview`. The layer-file support has to be installed in both the CLI's `main` and the GUI's `main` so the format is registered. `info` also needs to list layers for `ftLYR` files: name, position, size, operation, offsets, visibility and alpha. A file that cannot be listed should just leave that part out.

A test should run `channels` with a red move of 7,0 and a green brightness of 20. It then checks that `info` reports "Red Channel" at x 7, y 0, and a layer with ielOR and offsets 20,20,20. Next it runs `convert` on the layer file and compares the result with OUT. Both should be 47 wide, because the 40-wide source gains 7 from the move, and both should be the same height.

There is one edge case. Beyond the background layer's extent, a plain bitmap load composites over transparency rather than over the view's background. So I compare pixels only inside the original 40 columns, where the two paths should agree exactly.